Three places open the same kind of named shared block and its mutex, each with its own copy of the code: CurrentStatus, the DB log mailbox, and the machine tool. The copies drift apart, for example in how an abandoned mutex is handled. I want one shared way to open, lock and close these blocks, with each caller keeping its current behaviour.

CurrentStatus creates or opens the "DNET_DATA" mapping, maps a view, and creates the "DNET_MMF_MUTEX" mutex itself. It holds three raw handles and closes them in its own destructor. In copyBlock it waits on the mutex. On WAIT_ABANDONED it releases the mutex at once and does not copy, because the dead writer may have left the block half-written. DbLogMailbox has its own copy of this handle code. The machine tool has its own SharedBlock class too. That class takes over an abandoned mutex instead. I am moving this into one links/SharedBlock type, so its lock takes a flag saying whether an abandoned mutex is kept. CurrentStatus passes false, and the machine tool's lockBlock passes true and reports the takeover through wasAbandoned().

With the new member, CurrentStatus no longer needs its own destructor, and the null-view check moves into lock. I leave the result of open unchecked on purpose: when the open fails, every copy fails and the snapshot stays all zero. The tests use a helper called SharedBlock that is now a name clash, so it becomes MappedBlock. The tests should still check that a block too small to map reads as all zero. They should also check that an abandoned mutex is released without copying.